On the JJZ form, a jog started by holding an axis button stops when the dialog hides, closes or is destroyed. It keeps running if focus moves to another control while the button is still held. It should stop then too, so the axis cannot keep moving without the operator holding it.

As I understand it, the held-jog test covers three ways the form can end while axis 4 is jogging: hide, close, and destruction of the form object. In each case it checks that motion stops within 100 ticks. There is a fourth path the operator can take. If the jog button loses keyboard focus, for example because focus moves to the "Text4(0)" text box, the button probably never sees a release, so the jog keeps going. The form needs to treat focus loss on a jog button like a release and stop that axis. This probably belongs in whatever stop path hide and close already use, so all the cases behave the same.

For the test, I add a fourth case to the existing loop rather than write a separate test. The setup stays the same and only the ending changes: setting focus on Text4(0) while the jog is held. The case should pin down that Moving(4) goes false within the same 100-tick limit. The test name should also say that focus loss is covered.